For an expense rubro, the committed, registered and paid figures come from SQL that multiplies each registration and payment order by a floating-point share of its certificate and rounds only the totals. When a certificate covers several rubros, the per-rubro registered and paid amounts can be off by a centavo. They then fail to add up to the document's value and can disagree with the budget books and reports. I want each document split across its rubros in whole centavos, with the parts summing exactly to the document. Income rubros should keep their figures unchanged.

For an expense rubro, LeerCifrasRubro builds one SELECT of scalar subqueries today. Definitivo comes from mvtPptal, reintegrado from reintegros, and certificado from certDispRubros plus the own field of certificates with no rows (kSinFilas). Registrado and pagado come from PorRegistros. That function multiplies each rp.valor or op.valor by kParte, the row's value over the certificate's total (equal shares when the total is 0), and sums the result with SumaCentavosSql. The rounding happens once per rubro over a sum of fractional products. Nothing ensures that the rubros of one certificate together get exactly the register's centavos.

The fix is to make the split in C++ with integer centavos, through the shared splitting code in budget/motor/Partes. The report side of the budget module is moving to the same code and drops its own kParte. Keeping a SQL expression and tuning its rounding would still round per rubro instead of per document, so the drift would remain. It also would not match the other path. Splitting per document, with PartesCertificados fed by LeerFilaCertificado, gives each rubro its share of every document. The shares of one document then add up to that document by construction, and LeerCifrasRubro and the reports report the same numbers.

I will run a single statement built as a UNION ALL of typed rows (t, a, b, r, c). The certificate rows come from FilasCertificadosSql over the certificates that reach the rubro (CertificadosDelRubroSql). Rows with t 2 carry each register's icd and encentavos(rp.valor), and rows with t 3 do the same for payment orders through rp.irp. Rows with t 10 to 14 hold the five plain sums. Rows the partes reader consumes are skipped. The rest land in the registros, ordenes and suma arrays. Registrado and pagado then come from Documento with a callback that adds only the part whose rubro equals ours. The SQL text depends only on whether the rubro is empty, so I can use CachedStatement and prepare it once per connection instead of on every call. The income branch keeps its four scalar subqueries and plain Prepare.

There are edge cases. An empty rubro has no certificates, so the certificate set becomes a subquery that matches nothing, and the certificado sums become SELECT 0. The old code skipped those columns entirely in that case. Certificates with no certDispRubros rows still have to reach the rubro through their own field. Whether CertificadosDelRubroSql and FilasCertificadosSql include them, and how they mark them, needs a look in Partes. A certificate whose rows sum to 0 should still get equal shares, as kParte did. Null sums must read as 0 through C, because a rubro with no movements returns NULL from each sum.

Other code also needs a look. PorRegistros and kParte go away here. I should check that nothing else in this file used them, and that the report file's new LeerPartes reads the same row layout. I also need to confirm the connection supports encentavos and CachedStatement on every engine the code runs on.

Tests should cover a certificate spread over three rubros with values that do not divide evenly. A register and a payment order on that certificate should have their registrado and pagado add up, across the three rubros, to exactly the document's centavos. They should also match what the report path assigns. Further cases are a zero-total certificate giving equal parts, a certificate with no rows counted fully in its own rubro, and an empty rubro giving zero certificado, registrado and pagado. Finally, an income rubro should still return definitivo and recaudado as before.